Levels that reference the video-to-texture AI classes, both the plain one and the DS variant, cannot be loaded as intended: the AI class registry does not know the names "CAIVideo2Texture" or "CAIVideo2TextureDS", so those entities get no behaviour. Both names need to resolve to working AI objects.

RegisteredClasses() builds a static table that maps class-name strings to Create<T> factory functions. It already covers entries such as CAIStaticLight, CAISpawnDynamicLight and CAIParticleGenerator, but it has no entries for the two video-to-texture classes. Any lookup by those names therefore fails. What happens on a failed lookup is probably handled by the caller, and I should check whether it is logged through debug_log or dropped silently. The fix follows the existing pattern: include the two headers, ai/video_to_texture.h and ai/video_to_texture_ds.h, and append two rows to the table. I do not plan a separate registration path, because everything else goes through this one list.

The strings must match exactly what level data uses. Create<T> probably requires each class to have whatever constructor the other entries rely on, so I need to confirm that the headers and implementations exist and are compiled into the build. A test should look up both names through RegisteredClasses() and check that the factory returns an object of the correct type. It should also check that the existing entries are still found.